In the input timeline window the lane labels have a fixed width. With some fonts the counters line gets cut off: the polarity and enable flags, the number of changes and the time since the last change. A lane that changes faster than it is sampled gives no explanation for how it looks. The labels should widen enough to show every counter in full. Hovering such a lane should explain that it may be misleading and what to do about it. The time axis should also use sensible round tick steps.

The lanes widget uses the fixed kLabelWidth of 250 for the label column. TimeAt and XOf both measure the plot from that width, so the second label line is cut off when the font renders wider. I'll keep kLabelWidth as the least width and add LabelWidth(). It measures a worst-case counters string with fontMetrics, covering every flag, a five-digit count with the "≥" mark, and a time an hour back, and takes the larger of that and kLabelWidth. Every place that used kLabelWidth for geometry must call LabelWidth() instead. That means TimeAt, XOf and probably the painting code. The minimum size in the constructor still uses the constant, which is acceptable.

For the hatched lanes I override event() to handle QEvent::ToolTip. The tooltip text comes from ToolTipAt, which returns an empty string outside a fast lane, and in that case I hide the tooltip. Pulling the counters line out into CountersText and exposing AxisStepMs and kFasterThanSamplingTip lets tests check them without painting. Those tests should pin down three things: AxisStepMs gives round steps, ToolTipAt is empty on a normal lane and gives the tip on a fast one, and the widest counters text fits within LabelWidth().